There is no way to get a lab report out of a setting. The web page prints one, but the desktop window has no matching command. Ctrl+P should produce the report in both, and in the desktop window it should be saved as a PDF file. This lets a student hand in a written record of the work from either front end.

The command table lists each chart command with its name, message, key, file extension and MIME type. One variant, ContrastLines, carries the trailing true flag, and the other commands do not. No command produces a report today, and none is bound to Ctrl+P. I am adding a Report command to the enum and a row for it in ChartCommands. Its key is Ctrl+P, its extension is "pdf" and its type is "application/pdf", which fits how the window writes it to a file. The row gets the same trailing true that ContrastLines has. I still need to look at what that field means before I rely on it. I put the row before ContrastLines so the table stays in the same order as the enum, in case ChartCommandOf indexes by that order.

Other pieces need work too. The message Msg::CommandReport needs texts in each language. The window needs an action wired to the report writer, and the page needs to print for this command. A test should confirm that ChartCommandOf(Report) returns Ctrl+P and pdf, and that Ctrl+P is not already taken by another row. It should also check that the window writes a PDF that poppler's pdftotext can read.